Every GUI test that needs the main window builds it by hand in the same way: create the GUI fixture, clear settings, start the simulator, construct the window on the simulator's port, install the hooks, show it and sometimes connect. The capture test does this partway through one test case, so a later case depends on the earlier one having run. I want the capture test to get a ready main window, unconnected, from shared setup, with the other GUI tests set up the same way. That removes the copies and the order dependence.

Today the capture test holds a GUI fixture and its own unique_ptr to TFZQDir. initTestCase only makes the fixture and clears QSettings. CaptureLoopShowsAndSavesEachCaptureUntilCancel starts the simulator, builds the window on F->Port, installs hooks and shows it. HangUpEndsTheLoopWithOneMessage then begins with QVERIFY(W) because it relies on the window the earlier case left behind. The edit-text and transfers tests repeat the same sequence, and edit-text also connects and selects HOME.

I am moving that sequence into a main-window fixture that owns the window, and each test keeps a raw TFZQDir* W taken from F->W. The capture loop connects the window itself, so this test asks for an unconnected window by passing false. Settings clearing at startup probably moves into the fixture as well, and I need to check that it does. cleanup() still clears QSettings after each case. The capture-loop case still creates the TFDownLd prompt, points W->DownLd at it and installs hooks with both. The hang-up case keeps its "Last" comment and stays at the end, because the simulator is gone once it has run. The QVERIFY(W) guard goes, since the window now exists from initTestCase on.

Teardown order needs care. W->DownLd points at Prompt, so the window must be destroyed before the prompt. Because the window now lives inside F, cleanupTestCase resets F first and then Prompt. That keeps the old rule of destroying the window before the prompt. The other tests change in the same way: transfers passes its extra simulator ports and has the fixture created after those simulators start, and edit-text checks Connected() and the HOME selection. The existing capture cases should still pass without any change to their assertions.